The test clip generator's settings struct is called `CLIP_SPEC`, and its parameter is named `spec` in `Clip_Write`, `ClipPicture_Draw`, the command-line tool and every test that builds a clip. The PNG sample builder uses the same "spec" wording. This probably breaks the naming convention the project uses for plain description structs. I want the clip struct named `CLIP_DESC` and the PNG one `PngDesc`, with variables and parameters called `desc`. Every caller should be updated so that only one name remains. Nothing about what the generator writes should change.

Today `Clip_Write` takes a `const CLIP_SPEC& spec` and reads every setting from it. It checks the size and rate, opens the AVI muxer and the named video encoder, and optionally opens an audio encoder when `audioRate` is above zero. It draws each frame through `ClipPicture_Draw`, converts it with swscale and interleaves video and tone samples by whichever stream is behind in time. `ClipPicture_Draw` uses the same struct for width, height and background. The struct itself lives in the header with its defaults: 160x120 at 10 fps, among others.

Nothing is broken in the behaviour. The need is purely about naming. The word "spec" reads like a specification or test spec. The struct is really a plain description of a clip, in the same spirit as the D3D-style `_DESC` structs that the movie tests already sit next to. Probably the rest of the project names such structs that way. So I rename `CLIP_SPEC` to `CLIP_DESC` and `PngSpec` to `PngDesc`, and every `spec` parameter or local to `desc`. Keeping the parameter name matched to the type is what makes the rename worth doing. A type called `CLIP_DESC` passed around as `spec` would leave the old word everywhere.

I considered keeping a `using CLIP_SPEC = CLIP_DESC;` alias so callers could move over gradually. All users I know of are in-tree: the moviegen command-line tool, the graph tests and fuzz test, the movie tests and the story picture tests. Carrying two names for one struct would undo the point. So I change the type and all call sites in one go, and rely on the compiler to flag any I miss. Anything that still says `CLIP_SPEC` or `PngSpec` will simply fail to build, which makes the rename self-checking.

The edge cases are about not changing meaning by accident. Every expression must keep its exact form, with only the identifier swapped. That covers the size check (width and height at least 16 and even, fps and frames positive), the `totalSamples` computation, the interleave comparison, the stride of width times four and the tone formula. I also need to make sure `desc` does not collide with an existing name in those scopes. A member of `Writer`, a local in the tests or a `desc` variable in the D3D test setup would be candidates, so that still needs a look when I make the edit. Comments that mention "spec" in the header or tests should be updated too, so the old word does not linger in prose.

Beyond this file, the header declarations of `Clip_Write` and `ClipPicture_Draw` must change along with the struct. So must the moviegen `main` that fills the struct from `--size`, `--fps`, `--audio`, `--rate` and the other options. The `TestClip()` helper returns the struct by value and has to follow. Every `TEST_F` that writes a clip under `movie/` needs the new name as well. The PNG builder's `BuildPngSamples` signature and its callers get the same treatment.

No new test is needed because behaviour does not change. What pins the change down is that the whole tree builds and the existing tests pass unchanged. That includes the fuzz test that writes a 64x48, four-frame clip at 8000 Hz mono, the movie placement and real-time tests, and the story movie tests. If any generated clip came out different, those tests would probably notice through frame counts, timing or the counter strip read back from pictures.